When several lab keys are typed within one slow frame, they take effect in a fixed internal order, not the order they were typed. Typing "." and then S, for example, saves the weights from before the single pass instead of after it. Keys within one frame should act one after another, in typed order, with each pass trained and measured before the next key is handled.

Saving and training also need to handle broken numbers. Saving a network whose weights are no longer finite numbers should fail with a clear message rather than write a file that cannot be read back. Outputs that are not numbers should end the run rather than count as convergence.

Today `count_press` only increments a per-key counter in `LabPresses`, so the order of presses within a frame is lost. `run_lab_frame` then applies the counters in a fixed sequence. First it applies every start/pause toggle. Next it works out `single_passes` from the state at that point, then adjusts the speed, then resets if any reset was pressed, and saves if any save was pressed. Only after all of that does it run the passes. So "." followed by S saves the untrained weights. With ". R . S", the two single passes are counted before the reset and run after the save, which is nothing like what was typed. Reordering the fixed sequence cannot fix this, because "S ." and ". S" have to give different results. The frame needs the presses themselves, in sequence.

I'll make `LabPresses` hold an ordered array of keys with a count, capped at `most` = 64, which is as many as the library's key buffer holds. `add_press` appends a key and ignores any press beyond the cap. The `Count` enumerator is no longer needed. Reading the buffer moves into a `read_presses` helper, so the main loop stops building presses itself. The frame then walks the keys in order with a switch.

Start/pause toggles exactly as before, but now at its position in the sequence. Faster and slower each step by one and clamp at 0 and the last step. Reset and save act at once. A single pass runs only if the lab is paused at that moment.

For a save after a pass to see the new weights, and the error curve to gain a point for it, each pass must measure right away. So I'll add `train_and_measure`. It runs up to the given number of passes within the frame budget and calls `measure` when any pass actually ran, using the return value of `run_passes`. It then calls `judge_outputs` on the stepper and the errors. That call probably ends a run whose errors are not numbers, instead of treating it as converged.

The continuous training at the end of the frame uses the same helper. That makes the old "passes changed since `before`" comparison unnecessary. The only extra measurement left is the one for an empty curve, which is probably what a fresh load or reset needs. The budget is computed once, before the loop, so every single pass in the frame shares it.

Saving needs a similar fix. `save_lab` currently streams `write_network` into an `ostringstream`, with its own generic failure message. I'll have it get the text through `saved_network_text`, which can give a reason for refusing. Per the header, the file format cannot hold weights that are not finite, or a threshold or slope per neuron. Both failures, including a failed atomic write, then produce "not saved: " plus the reason. Alongside this, `write_network` and `write_network_file` should refuse non-finite weights through a new `weights_are_finite` check, and the file-writing function should return whether it succeeded. The header comments for `save_lab` and `run_lab_frame` need to describe the refusal and the in-order handling.

The tests should drive the real key buffer. That means installing keyboard hooks that never see a key, filling the buffer with `simulate_keypress`, and calling `run_lab_frame` with `read_presses()`. They should then check that the buffer is empty and that the saved text matches the network after the expected number of passes. The cases are ". S" saving after one pass, "S ." saving after none, and ". R . S" saving after one. A separate test should cover outputs that overflow to something that is not a number, and weights that training makes non-finite, which must not be saved.